The comment that describes how a row reads its bits puts the table of the unit's first S rows inside the sentence about short rows. That makes the table seem to serve only rows of at most 57 values of u. The comment should make clear that every row finds where it reads each family from that table. Short rows then use one unaligned load per family, and longer rows read a word at a time.

The comment says a row of at most 57 values of u reads each family with one unaligned load from the byte that holds its first bit. The place of that bit comes from a table of the unit's first S rows, because row e10Base + m S + j reads family (P, S) P m bits past row j's place. Since the table is described inside the short-row sentence, a reader could think longer rows, which read a word at a time, find their starting place some other way. The comment probably should say that the table gives every row's place, whatever its length. I would check the reading code to confirm that rows of both lengths take their place from that table before I write it that way.

I plan to move the sentence about where a row reads each family so it stands on its own, ahead of the split between short and long rows. Rewording the short-row sentence in place would still tie the table to short rows. I keep the wording about the unaligned load, kill order, early exit and e14/e18 repeats as it is. Only the comment changes, so there is nothing new to test.